Merging ("unificar") an existing EFD file from another system into the generated file is not supported. Today, any non-blank `--unificar` value stops the run with an error saying the feature is not yet available. Users need the documents of that file, for the same branch and month, included in the file they generate. The path may be typed with surrounding quotes. A path that does not exist should stop the run before anything in SPED_EFD is touched.

Right now GerarArquivoSped throws as soon as the trimmed arquivoUnificar is not blank, so every unification attempt fails. The etapas only receive the Geracao, not the path. So the header needs a field on Geracao that holds the cleaned path, and the first etapa can read it. I am putting it next to the other configuration fields and not among the ones PrepararGeracao rebuilds. GerarArquivoSped sets it on each call before preparing. I will trim the blanks, strip one pair of enclosing quotes, and then trim again.

The existence check has to run before PrepararGeracao, because a bad path must not delete or write anything. That goes in the doc comment so callers know. The merge itself belongs in the first etapa, before any record builder runs, so the file's cadastros win over repeated ones. The test fixture needs an arquivoUnificar member that it passes through. Tests should cover the quoted path, the missing file leaving SPED_EFD untouched, and which records are copied or summed.